When a result code from a minor-key lesson is analysed, the "Scale" line names the major key of the lesson's signature. An E minor lesson shows up as G major, and nothing says whether it was natural, harmonic or melodic minor. The analysis should name the relative minor and its form whenever the book's lesson is a minor lesson, in the reader's language. Major lessons should look as they do now. The learner's result page also needs to name keys and every clef the lessons use (treble, bass, grand staff, alto, tenor, the octave clefs) the way the lesson pages do.

Today ErstelleTextAusTeilen builds the "Scale" field from LenientInt(teil(8)) through ChromaTyp::NameDerTonArt. That only knows a signature as a count of semitones above C, so it always names a major key. The code itself carries only that signature. Whether the lesson was minor, and in which form, is not in it. So for a minor lesson the analysis names the wrong key outright, not just too vaguely.

The information does exist: the lesson file of a book can give a lesson the key "Moll" with 1 natural, 2 harmonic or 3 melodic. I'd rather not widen the code to carry the form, because the letters and their check are fixed and older codes must still decode. Instead I look the form up from the book and lesson the code already names. A small lookup does this. It reads the book's "Datei" from Buch.ini under bookSection(kurz), then "Moll" from the section "Lesen " plus the lesson in that file under DatenPfad. It returns 1 to 3 only for exactly those values, and 0 for a missing book, an empty lesson, a major lesson or anything odd. When the lesson number is clamped ("25+"), the real lesson is unknown, so I skip the lookup and treat it as 0.

With a form in hand, the relative minor follows from the signature: index 0 is A minor, 7 is E minor, and so on. I keep two tables indexed by signature, one of minor names and one of major names, plus the four form keys, all as language keys passed through Lokalisiere. That way German gets "e-Moll (harmonisch)" without a second table. Signature 6 (F sharp / G flat) has no entry in either table, and out-of-range values have none either. One predicate decides whether a signature and form give a named minor key. When it says no, scaleText falls back to NameDerTonArt, so a major lesson reads exactly as before. The test book's lesson with "Tonart=?" and a minor form still gets its name from the signature in the code, which is all the analysis has.

The learner's result page needs the same names, in the form the lesson pages use. keyName returns the minor text for a minor lesson. Otherwise it returns the localised major name, or NameDerTonArt for signature 6 and out-of-range values. For the clef, staffNameKey gives language keys for 1, 2 and 3. For 4 and up it uses the token of SchluesselFuerSystem when IstBekanntesSystem accepts the value, and otherwise returns an empty string so the caller can decide. The header declarations go alongside staffText. The page drawing code that uses these is probably being reworked for clefs beyond treble and bass, and it still needs a look to make sure it calls these names rather than building its own.

Tests should pin down several things. Staff values 1 through 7 need the right German and English names, both from a server line and from a hand code whose staff letter is 'A' plus the value, with the checksum still accepted. Value 8 should come back as the bare number. The random result generator should draw staffs from the full range 1 to 7.

For minor keys, a fixture with a temporary data folder can add a book "M" to the shipped Buch.ini. Its lessons should cover harmonic E minor, a plain G major, a "?" signature with melodic form, and natural A minor. The checks are that each analyses to the right name in both languages, that a clamped lesson falls back to the major name, and that signature 6 never produces an empty minor name.